The gallery tool needs one more review sheet, rendered like the others. It has to compare before and after versions of pictures, show icons exactly as the editor draws them, and include a live editor brought to rest. The helpers for this already exist, but they are locked inside the marks sheet's own source. Those helpers render at a screen scale, lay ground swatches, load embedded images and pair before/after images. A new sheet would have to copy them, and the copies would drift apart. The sheets should share one set of helpers, and the marks sheet should come out the same as it does now.

Today the marks sheet keeps its drawing machinery in its own namespace. That includes `placeRendered`, which draws w x h design pixels into an image sized by the screen scale times the sheet's scale and places it opaque, so a 2x picture takes twice the room. It also includes `fillGround` with its faint `groundFrame` edge, `embeddedImage`, which decodes a resource and returns a null image when the data is missing or no larger than four bytes, and a small `Pair` of before and after images. Alongside these sit constants for the column gap, the label width, the undo/redo button icon size (28 × 0.92) and the review sizes 12, 16 and 24. None of this is reachable from another sheet. I want a new pen sheet next to the splash, drawer, marks and pictures sheets, and it needs much of the same.

The cheapest honest move is to lift these into the shared gallery sheet header and source rather than duplicate them. `Pair` becomes `BeforeAfter` with the same `of (version)` accessor, and the marks sheet's `pairOf` returns it. I also gather what each comparison sheet repeats. `versionName`, `versionColumn` and `forEachVersion` lay out the two columns with the same 24-pixel gap. `forEachVersion` draws a missing cell in place of an absent image. `namedRow` takes a labelled row; the marks sheet's label width probably moves with it, which I still need to check.

The icons deserve one table instead of per-sheet knowledge. `editorIcons` lists previous, next, close, undo and redo, each with its file, resource, the sizes the editor uses and its ground. Previous and next are drawn at 10 and 14, close at 18 and 22, undo and redo at the button size. The previous, next and close icons sit on the card colour; undo and redo sit on the ground colour. `drawIconAs` reproduces the two paths. Button icons are drawn whole. The others go through `prepareIconImage` and `iconAtSize` at the rounded size, with high resampling quality. An invalid icon draws nothing, which keeps a missing resource from crashing a sheet. The review sizes become a shared `iconReviewSizes`.

For the live editor I add `settleEditor`, which stops the timer, runs one tick and finishes the face's reveal driver. That way a render shows the resting state, not a frame mid-animation. To keep the header light I forward-declare `KelvoEditor` and include its header only in the source, together with the backdrops and embedded-resource headers. I need to confirm that `stopTimer`, `timerCallback` and `face` are accessible from the gallery. If they are not, that access has to be granted in the editor, not worked around here.

The marks sheet must then drop its private copies and use the shared ones. A test should pin down that the marks sheet renders pixel-for-pixel as before at each scale, since this is meant to be a pure move for it. It should also check that the icon table's sizes still match what the editor draws, and that a missing resource yields a missing cell rather than a failure.